Several test suites each carry their own identical copy of a fixture that creates a temporary folder, maps it to drive T: through TORVANE_DRIVE_T, and offers helpers to read and write files in it. The copies have begun to drift. We want one shared definition so future fixes and helpers land in one place.

The Files fixture in this test file sets itself up with mkdtemp on a pattern under /tmp and points TORVANE_DRIVE_T at the result. It unsets the variable and removes the tree on teardown, and it carries Host, Write and Read helpers plus m_root. The IniFile fixture in another test file repeats the same thing almost line for line. It differs only in its directory prefix and an extra Exists helper. That duplication is the problem: the copies already disagree, and any change to how the scratch drive is set up would have to be made in every copy. I will move the shared body into a ScratchDrive base in support/ScratchDrive.h. That base has to supply everything both fixtures use, Exists included, and some single temp-directory naming. Then both Files and IniFile become empty subclasses of it.

I keep them as subclasses rather than aliasing the base. TEST_F needs a distinct fixture name per suite, and that keeps the existing test names unchanged. The <filesystem>, <fstream> and <cstdlib> includes here may no longer be needed. It is probably simplest to leave them for now. The check is that both suites compile and pass unchanged against the shared fixture. It is also worth checking that the test build picks up the support directory on its include path.